When a conversion ends today, the output is published without any check of what it holds. An output can be published even though one of its streams never got a single packet. A lossless encode is never shown to be lossless. A WebM file keeps a header version that may be too low for what it contains. Users can ask for a framemd5 sidecar but get none. A stop flag that a caller owns also cannot end a job while its input is still being opened.

The wanted outcome:
- Incomplete or wrong outputs are refused.
- Lossless outputs are verified before they are published.
- A lossless output that differs fails the run but is kept.
- The sidecar is written next to the published file.
- An outside stop works at every stage, including while the input is opening.

Today `FinishPartialOutput` works out `failure` from the end of the output. If the job was stopped, it keeps the stopped part. If nothing was muxed, it fails the run. Otherwise it publishes, records `FPublishedFile` for the first output, and logs a rename. Nothing looks at the finished file itself, so every new check has to sit between the partial file being complete and `Publish`. `ReadInterruptCallback` only looks at `FBroken` and the read timeout. An outside flag therefore has no way in while `OpenInput` is blocked.

For the stop signal, I would rather not add a second stop path. I will have the read interrupt callback set `FBroken` when `FStopSignal` is set. From then on, the job behaves exactly as after Stop: the interrupt fires, the final writes of the output still go on, and the stopped part is kept. The flag is only a pointer, so it must outlive the job. The encoder hands it over in `OpenJobInput` next to the timeouts.

For a finished output, the WebM header fix comes first. It applies when `failure == 0`, packets were muxed and the muxer name is "webm" (compared with `strcmp`, so `<cstring>` is needed). It runs before the stop check, so a playable stopped part also gets a correct header. Its failure is only a warning. The lossless decode runs after that fix, so it reads the final bytes. It is skipped when the job was stopped, because a partial file proves nothing.

Next, after the existing "nothing was encoded" check, I add a per-stream check. It discards the partial and fails the run when a stream the output announces never received anything, for example an offset past the end or a filter that ate every picture. The per-stream `packets_muxed` counter in `MuxPacket` feeds it.

After publishing, the sidecar is written against the published path. That path may be a renamed "name (n).ext", not `FinalPath`, and the sidecar reuses the decode rather than reading the file again. A lossless difference on the first output then fails the run after publishing, so the file survives for inspection. Whether differences on other outputs fail the run depends on `CheckLosslessOutput` and needs a look. `FLosslessResult` must be cleared in `StartConvert` like the other per-run results, or a second run would report the first run's verdict. `PlanLosslessChecks` has to run right after `OpenEncoders`, so the plan exists before any packet is written.

Tests should pin down the following:
- A stop signal set before and during `OpenInput` ends the job the way Stop does.
- A WebM output gets the raised DocTypeVersion.
- A stopped WebM part gets the same header fix, but no lossless verdict is recorded for a stopped run.
- An output with a stream that received nothing is discarded and fails with a message naming that stream.
- A lossless encode reports "verified".
- A forced difference still publishes the file but fails with "not lossless: the output differs…".
- The sidecar lands at "<published>.framemd5", including after a rename.
- `LosslessResult` is empty again on a fresh run.